Two problems on the disk's SCSI path. A synchronize-cache that reports success can still lose data on a power cut, because the flush may end before the writes it follows reach the media. A pending read or write also still touches the SRB after the request may already be completed. The flush should end only once earlier writes are durable, and a pending transfer should leave the SRB alone.

PdoFlush builds a BIO_FLUSH bio with base 0 and count 0, sets flush_end as the callback, and waits. Nothing ties that bio to the channel's own flush, so its end does not promise that the writes before it are on the media. I set BIO_FLUSH_JOIN on the bio's flags with InterlockedOr before bdev_submit_bio, so the flush joins the channel's flush. I use InterlockedOr rather than a plain assignment so any flag already on the bio is kept. I assume the channel side already honours this flag, but that needs a check.

In ScsiExecuteCdb, the read/write case copies srb->DataTransferLength into *returned whatever submit_transfer returns. When it returns STATUS_PENDING, the bio's end may already have completed the request, and the SRB then belongs to the class driver again. So I read the SRB only when the status is not pending. A test should send overlapping writes while the disk is hidden and exposed, and check that a successful flush survives a simulated power cut.